With the player, monster and object simulation now being wired into the main loop, the jump and bomb sound effects should each have a single definition, owned by the code that plays them. This keeps the program linking cleanly, and every other sound should keep working.

This file defines the shared texture handles as globals set to 0 and the sound effect pointers as globals set to nullptr. Among them are swipe, jump, rubble, bomb, grimstone and chop, plus the five music tracks. The main loop is starting to call real object code: player controls, object updates, burning and zombi spawning. The object side probably defines its own jump_sound and bomb_sound, since jumping and explosions belong to it. If so, keeping a second definition here would give duplicate symbols at link time. I still need to check where those two pointers end up being defined and loaded.

The simplest fix is to drop jump_sound and bomb_sound from this declaration and leave swipe, rubble, grimstone, chop and all the music pointers as they are. I could instead turn them into extern declarations here, but that would split ownership across two places. Any code that loads or frees these two sounds from this file's side also needs a look, so it points at the new owner rather than a vanished global. A build that links, and a jump and an explosion that each play their sound once assets are loaded, would confirm the change.